Move chains are passed around as "cc:cc:cc" text. Code that needs the cells has to read that text back into cells, and these readers differ on small points: some want a final ':', some do not, and some skip every check. The headless game harness carries its own such reader for human moves. Chains should travel as cells everywhere, with one shared rule for writing them out, so that the logs, the reviews and the tests all agree on a chain's form.

In this harness, `HumanMoves` takes `m.Chain` as a string and runs it through the file-local `CellsOf`. That helper steps three characters at a time and turns each pair of digits into a cell, so it accepts a final ':' or none and never checks anything else. `MovePlayed` writes `e.Path` into the log line as it stands, because it is already text. Elsewhere the move's chain, the report's chain and the event path are becoming cell vectors, and the text form moves into base/chain_rules.h through `ChainText` and `ParseChain`. Once that happens, this file stops compiling unless it follows along. It is better to drop `CellsOf` than to keep a second, looser parser. `HumanMoves` can then take a const reference to `m.Chain` directly, and the loop that types joker letters stays as it is.

For the log I call `ChainText(e.Path)`. The log line still needs text, and writing it through the shared function keeps one spelling of a chain. The events test expects `ChainText` of a human path to be "02:12:11:", with the final ':'. A computer's report, meanwhile, carries `BareChain`. So the log's text for computer moves need not differ from the old string, whose path already ended in a trailing colon. A test should pin down that a human move logs its chain with the final ':' and that the cells match what `Choose` picked.